When a user prints an act and picks "print to file" in the print dialog, the resulting PDF should be the program's own document: every page laid out, written whole through the program's PDF writer, the same as any other PDF it produces. Only the chosen file should appear in that folder, nothing beside it. No notice should be raised, and the window should close just as it does after a normal print. Today this path does not reliably produce that, and no test covers it, so a user's saved act could differ from the printed one.

Today the preview and print dialog path sends pages to a printer. The printing header declares `PrintPages` as taking a `QPrinter`, so the pages are probably only ever painted on a printer. When the dialog's "print to file" is chosen, the output presumably comes from whatever that printer produces, not from our writer. The header is moving `PrintPages` to a `QPagedPaintDevice` and documents that "print to file" writes its PDF through the one writer. That production change lives elsewhere. My part here is the test that holds it in place.

The existing `PrintDialogs` helper answers the preview's print button. It then finds a printer combo box that lists `m_printer`, sets the "copies" spin box, and accepts the dialog. To exercise "print to file", it needs an optional file name. When the name is given, the helper picks the combo's last entry, which is how the dialog offers "print to file". It then writes the name into the dialog's line edit called "filename". I keep the default empty, so every existing call site behaves as before. The printer is still selected by its text when no file is given.

The lookup still requires a combo containing `m_printer`. So the new test passes `kQueue`, which keeps the combo search working, and then overrides the selection with the last index. If the "filename" edit is missing while a file is wanted, that is a problem worth reporting rather than a crash. I fold it into the existing failure branch and widen the message to "no printer %1, no copies or no file". The branch still rejects the dialog so the test cannot hang. Choosing the last index rather than searching for a label is an assumption about the dialog's layout. If that assumption breaks, the page-count and text checks should catch it.

Test isolation matters. The new test wants the act mode, so it removes the acts directory and the settings file first. The preceding `reportPrintsThroughTheSamePreview` probably stores the dispatcher mode in settings, so I also remove `SettingsPath()` at its end. That way an earlier test's mode does not leak forward.

The test builds a `TAForm1` under a `FixedClock` at 10 March 2011 and fills the header with that date. It adds one defect and targets a Cyrillic-named file inside a `QTemporaryDir`, which also checks non-ASCII paths. It then clicks `Na_Print`, with a `NoticeCatcher` listening for notices.

The test pins down several things. The dialogs report no problems and no notices appear. The window is no longer visible. The temporary directory, listed with hidden files, holds exactly "акт.pdf", which catches stray side files or leftover temporaries. The PDF's page count equals `lastPrintPages()->PageCount()`, so it is the whole laid-out document. Its simplified text contains the act heading for 10 March 2011 and the defect's text. Together these show the file is our document written through our writer, not an approximation.